The x86-TSO model's consistency check is too slow for the search. At every step it rebuilds the whole ppo, implied, rf, co and fr relation for the entire graph and tests all of it for a cycle. Yet the graph was already consistent before the step, and only a few events, each the last of its thread, were added or made to read a different write. The check should cost roughly in proportion to what those events touch. It must accept and reject exactly the same graphs as today. Building runs should also stop allocating fresh storage on every call.

Right now `consistent` first calls `coherent_in_program_order` and `atomic_rmws` over the whole graph. It then clears a thread_local bitset `relation`, which is a full events-by-events matrix. `add_ppo_implied` walks each thread while keeping its latest read, write and barrier, and for each access or barrier it adds an edge from the latest read, from the latest barrier, and, when the event is a write or barrier, from the latest write. `add_rf_co_fr` adds the rest with its flag false, and `acyclic` runs over the lot. So every step pays for clearing that matrix and for a full cycle test, even though nearly all of the graph is the same as at the step before.

The way out is that a graph that was acyclic before the step can only gain a cycle that passes through one of the changed events. The shared header is getting `cycle_through(n, changed, ...)`, which searches from those events and asks a callback for each event's out-edges. It also gets a lazily built `readers` index, so I reset `rd.made` on every call. The SC model's `consistent` becomes the same kind of callback, and I follow it here. The per-location and rmw checks now take `changed` as well, and I keep them first because they are cheap.

What I need is the out-edges of one event, where today's code produces in-edges in one sweep. I invert the rule. A read x is the latest read before every later access or barrier up to and including the next read. A barrier is the latest barrier up to and including the next barrier. A write is the latest write before the writes and barriers that come after it, up to and including the next write. So `ppo_implied_out` walks forward from event i with three flags. It adds j when a live flag applies, and it clears each flag only after j has been considered, so the next read, barrier or write still gets its edge. The walk stops once all three flags are false. Events that are neither accesses nor barriers are skipped, as they are now. This gives exactly the edge set the old code built, so closure and acyclicity are unchanged. The caller calls it only for non-initial events that are accesses or barriers. Initial writes get only their rf/co/fr edges, which come from `rf_co_fr_out` with the same false flag as before.

`runs` changes shape to fill a caller's `run_order`. The numbering, the `drain` vector and the per-thread `by_location` vector become thread_local and are resized or assigned on each call. Where it read `n.refs[k]`, I take the event from `r.moments[k].e` instead, because `program_order_run` lays the moments out in number order before any drains are pushed. For the own-store test I compare numbers, `own != n.of(x.rf)`, rather than refs. Every caller of `runs` and `consistent` has to move to the new signatures. The SC model already does, and anything else that calls them still needs a look.

There are edge cases to watch. The first event of a thread gets only its forward edges. A thread made only of non-access events yields nothing. A locked rmw counts as a barrier and also as a read or a write, so several flags start out true at once. An mfence is a barrier only when it is seq_cst.

For tests, the main one should enumerate graphs and check, at every step, that the incremental answer equals the full answer computed with `every_event(g)` as the changed set. The usual litmus outcomes should keep their verdicts: SB allowed and MP forbidden under TSO, SB forbidden once mfences or locked instructions are added, and rmw atomicity enforced. The set of runs that `runs` produces should stay the same as before.